Everything a conversion needs (formats, the four template choices, standalone, table of contents, section numbering, extra options, PDF engine, citations) lives in the view model as a dozen loose fields. Turning them into a preset, turning a preset back into them, building a run and exporting a defaults file each repeat that mapping by hand. The copies have begun to drift, for example in how a template name is looked up. I want one shared description of the conversion settings and one conversion each way, so that saving, loading, running and exporting always agree. Loading a preset must still look the same to the user.

Right now `currentSettingsAsPreset` builds a `Preset` field by field from `m_inputFormat`, `m_outputFormat`, the four `m_selected*Template` members, the booleans, `m_additionalOptions` and `m_pdfEngine`. It keeps the engine only when it is not `kAutomaticPdfEngine` and adds citations through `writeCitationSettings`. `loadPreset` reverses this with its own `findByName` helper. It sets a template only when the preset names one and maps a missing or empty engine back to automatic. The defaults export has a third copy: `firstNamed`, `pickerValue` and `libraryFile`. `runSettings` copies every member again into a `RunSettings`. So there are four hand-written mappings of one set of fields.

The view model's header is moving those fields into a single `m_settings` of type `ConversionSettings`, and the getters now read from it. Once that is done, the translation between a stored preset and live settings belongs beside that type and not in the view model. `currentSettingsAsPreset` then becomes a call to `presetFromSettings(m_settings, name)`, and the anonymous-namespace `nameOf` and `findByName` helpers in this file go away. Loading calls `settingsFromPreset(preset, m_templates, m_settings)`. I pass the current settings as the base so that anything the preset leaves open can probably keep what the user has now. That matters most for templates, which the old code left untouched when a preset named none. The export passes an empty `ConversionSettings{}` as the base, because a defaults file should describe only the preset.

I could assign the result straight to `m_settings`, which would be shorter. I won't, because each setter is what announces the change, and the widgets bound to those notifications must see the same changes in the same order as before. So `loadPreset` still goes through `setInputFormat`, `setOutputFormat`, the boolean setters, `setAdditionalOptions`, the four template setters and `setPdfEngine`. Citations used to come in through `readCitationSettings(preset)`. Now they come from the converted settings through `setBibliographyFile`, `setCslFile` and `setProcessCitations`. After that, `updateTemplateVisibility`, the "✓ Preset geladen: " log line and `warnAboutPresetNeeds` stay as they are. I'll add a short comment so nobody later "simplifies" the setter calls away.

Several edge cases have to survive the move. A preset may name a template the library no longer has. A preset may store an engine that is absent or empty, which must come out as automatic; that constant now aliases `PdfSetup::kAutomatic`, so there is one spelling. A preset may leave a template unnamed, and then I need to check that the current selection is kept and not cleared. Citation fields must round-trip as well.

Elsewhere, `runSettings` returns `m_settings` directly and argument building moves to a `RunPlanner`. The defaults export also needs its missing-template handling rewritten on top of the converted settings. Tests should cover several things: a save-then-load round trip restores every field; loading emits the same change notifications as before; an unnamed template in a preset leaves the current choice alone; an unknown template name is handled as it was; and an empty engine loads as automatic.